When the session manager only asks the running monitor to commit its data (a checkpoint, not a real logout), the monitor treats that as the system shutting it down. It ends without saving, even though the desktop session goes on. The monitor should keep running through a checkpoint. It should end without saving only when the session really ends at logout or shutdown, and that has to work even while the monitor is inside a pause.

Today main connects QGuiApplication::commitDataRequest to monitor.queryUnload(shell::UnloadMode::BySystem). A session manager sends that request both when the session is ending and when it only wants a checkpoint, so a routine checkpoint makes the monitor end itself without saving. The signal does not tell an ending apart from a save point. When the session really ends, the platform also tells the application to quit, and that arrives as a QEvent::Quit on the application object. I want to react to that Quit instead of to commitDataRequest. It is probably delivered directly even while the monitor is waiting in a pause, so the ending is not held up.

I'll install an event filter on the QApplication. It calls queryUnload with BySystem when a Quit reaches the application instance, and it always returns false so Qt's own quit handling still runs. The monitor ends itself through exit(), which sends no Quit, so the filter never fires for the monitor's own ending. That needs confirming in the shell code. The QSessionManager include goes away, and QEvent and <functional> come in. The filter object must live in main's scope for as long as the event loop runs. A test should check that a checkpoint alone leaves the monitor running and that a Quit ends it without writing the ini. That test probably needs a Qt-level harness rather than the shell rig.